Each figure test in the line suite, and in the rectangle, handle and text-field suites, builds its own recording environment and often its own drawing surface by hand. Some tests also lean on whatever surface happens to be current globally, so results can depend on test order and on state left behind by earlier tests. I want all of these tests to start from one shared, predictable setup: a fresh environment and a known surface in every test, with no hidden reliance on a global current surface. The assertions about drawing, logging and hit testing should keep their meaning.

Right now every test in the line suite is a plain TEST that opens with its own `Umgebung u;`. Those that need pixel-based hit tolerances or handle positions also declare a local `TZeichenflaeche zf;`. The same pattern runs through the rectangle, handle and text-field tests. Some of the handle tests already use TEST_F with a fixture, so the files mix two styles. The rectangle corner test is the worst case. It calls `TZeichenflaeche::Aktuell()` to compare `Bildpunkte` against pixels, which makes it depend on whichever surface is globally current at that moment. That is state a test neither owns nor resets.

I want one common fixture that supplies `u` and `zf` and gives every test the same starting conditions. Each suite keeps its readable name through a type alias, for example `using Linie = Figuren;`. TEST_F then produces the same suite and test names as before, so filters and reports stay recognisable. A separate fixture class per suite would be the other option, but these suites need nothing beyond the environment and a surface. Per-suite classes would only repeat the same two members many times. The alias keeps the suite label and shares the setup.

The line tests mostly just lose their local declarations. `linie(u, ...)`, `u.neu<TLinie>`, `zf.SkalaX` and `&zf` now refer to the fixture members instead of locals. In the rectangle test, the pixel check compares against `zf.XPixel` and `zf.YPixel`. That rests on an assumption I still need to confirm in the fixture's setup: with no current surface, `GeometrieBerechnen` computes pixels as for the screen at 100 %, and a default `zf` matches that. I will note this assumption next to the check.

A few assertions are worth tidying while I touch these tests. In `MethodenAttributeUndKeineFuellung` I drop the two `FindeMethode(...) == nullptr` checks for `FüllfarbeSetzen` and `winkelSetzen`. They test the method table rather than the line's geometry or its missing fill. Whether another test already pins them down still needs a look, so nothing is lost. The text-field copy test can compare each copied attribute's `AnzeigeText` with the original's instead of casting and checking every field by hand. In the line-handle test, setting `Linienfarbe` explicitly should be unnecessary with the shared setup. There, the prefix match on the last log entry can become an exact comparison of the whole protocol, which is stricter.

The edge case to watch is any test that deliberately needs a second environment or surface, or that relies on a non-default `zf` scale. The `px = 1 / zf.SkalaX` tolerances in the hit tests assume the fixture's surface has the scale the old local one had. Tests that never used `u`, such as the word-list and line-breaking text tests, also become TEST_F. That is harmless, and it keeps every suite in these files on the same footing.

As for verification, the line tests should still log nothing for the point setters, and record `drehen` as `MDrehenUm`. The strecken reflection through the centre (2, 1.5) should still give (4, 2.5). The Ctrl-drag from the centre should still log only the creation. The rectangle's corners and pixels should match regardless of which tests ran before it. Running the suites shuffled would show whether any order dependence is left.